When a run is killed while it writes a file, the hidden temporary file it was writing stays in the destination folder for good. I want a killed run to leave nothing behind wherever the system allows it. Where some leftovers cannot be avoided, a later run writing into the same folder should remove them. It must never delete a temporary file that another run is still writing, and never a link or what a link points to.

Today the runtime takes a free hidden temporary name beside the target and makes the file with create_new_file, so it has a real name from the start. If the process dies before the rename, that file stays in the folder. On Linux, O_TMPFILE gives a file with no name in the folder. It vanishes on close or process death, and can be given a name once it is complete. So the platform layer gets a way to make such a file and a way to link it. Linking fails when the name is taken, and the caller has to try another name then.

Windows has nothing similar, because FILE_FLAG_DELETE_ON_CLOSE cannot be undone, and some Linux file systems reject O_TMPFILE. Both therefore report no support, and the caller falls back to a named file. A fault hook that forces this fallback lets tests run that path on Linux as well.

Named leftovers still need cleanup, and the danger is deleting a file another live run is writing. I will promise in the interface that a file from create_new_file cannot be deleted through the new delete call while it is open. On Windows this holds because the file is opened without delete sharing, so the delete fails. On POSIX I probably need an advisory lock taken at creation and tested before unlinking, which is why sys/file.h comes in. That POSIX side still needs writing carefully. The delete also refuses folders and reparse points or links.

Tests should check four things. The fallback runs when unnamed_fails is set. An unnamed file that is never linked leaves no entry. Linking onto an existing name fails. The cleanup skips an open temporary, a link and a folder, and removes only names of the exact pattern.